The column constants on the conversion list view and the role constant on the progress-cell delegate are named without the `k` prefix that the project uses for constants elsewhere, for example `kModule` in the logging code. That makes them look like types or functions when read at a call site. The progress, size, speed and remaining-time column numbers, and the percent data role, should follow the same constant naming as the rest of the code. Their values and all list behaviour stay as they are. Callers, including the tests, should read consistently.

At present the list view class declares `ProgressColumn`, `SizeColumn`, `SpeedColumn` and `RemainingColumn` as static constexpr ints with the values 5, 7, 8 and 9. The progress delegate declares `PercentRole` as `Qt::UserRole + 1`. In this file they are used in the constructor, to install the delegate on the progress column. They are used in `ShowRow`, to store the percentage, the size text and tooltip, the speed and remaining text, and the combined tooltip on the progress cell. They are used in `FitColumns`, which hides the size, speed and remaining columns when the viewport is narrower than 700. Nothing about this behaviour is wrong. The need is naming consistency with other constants such as `kModule`. Related naming cleanup is also under way in the logging code, where `TLogEntryPoints`, `TQuietLogThread` and `TLibraryLineTail` lose their `T` prefix.

I am renaming the constants in place to `kProgressColumn`, `kSizeColumn`, `kSpeedColumn`, `kRemainingColumn` and `kPercentRole`, and keeping their values. I am not turning them into an enum or moving them elsewhere. That would change the type at every call site and widen the change for no benefit, because the literal column indices 2, 3, 4 and 6 in `ShowRow` and the widths table stay as they are. Every reference has to move together, or the build breaks. That covers this file's constructor, `ShowRow` and `FitColumns`, the delegate's `paint`, which reads the role, and both test files that read the column and role constants. Any other users in the project still need a search.

No new test is needed. The existing tests already check that a finished row's percent role reads 100, that the size column text starts with "约 ", and that the speed column's hidden state follows the window width. Once they compile against the new names and still pass, they show the rename preserved both the values and the behaviour.